When the AI tech-and-design step considers taking up a new unit class, it checks only for general research capacity, not capacity in the new class's own domain. A region can therefore queue an air or sea class it has no base to build. The step should require research capacity in the class's land, air or sea domain, with submarines counting as sea.

Today ResearchCapacity ignores its domain argument and returns ResearchFigureA(region), and the step calls it with domain 0 whatever the chosen class is. In practice, any region with research sites can take up a new class of any kind. The header comment says as much: committed research sites serve every domain. What is needed is a per-domain figure. The census already keeps dayCensusCapacityB per domain, counting the working base capacity where a class of that domain would be built, so I read the capacity from there, indexed 0 land, 1 air, 2 sea, and return 0 for anything outside that range.

Separately, the class's domain comes from its kind byte. Kinds 0 to 2 map to themselves, kind 3 (submarine) maps to sea, and any other kind gets -1, which yields zero capacity and so no take-up. The step looks up the chosen class c in world.unitClasses with a bounds check, which needs the world header included. The existing test fixture needs a working land base so the earlier cases still create the project. A new table should cover land, air, sea, submarine with and without sea capacity, air with only land capacity, and a kind of no domain.